Exporting a BOM fails badly for some workbook names. A name whose bytes are not UTF-8 text, or one long enough that the workbook fits the file system's name limit but its text copy "<name>_of_bom.txt" does not, gets through the name check. The export then breaks partway or writes something odd. Such names should be refused up front, with a warning that gives the reason and shows the name readably, before any file is written. Separately, every bounded copy of a name or value should cut between whole characters, the same way everywhere.

Today choose_workbook takes a name once the invalid-file-name check passes. It never asks whether the bytes are UTF-8, and it never asks whether the mirror's name will fit. export_table builds the mirror by dropping the workbook path's last four bytes and appending "_of_bom.txt". That makes the mirror's name seven bytes longer than the workbook's. A workbook name close to the limit is accepted, and the failure only shows up once writing starts. Non-UTF-8 names are a second problem, because the library writes every name it produces as UTF-8.

I'll check both conditions in choose_workbook, right after the existing file-name check and before the overwrite question, so nothing is touched on refusal. First, ortz::valid_utf8 must accept the name. Second, name.size() - 4 + strlen(kMirrorEnding) must not exceed kMaxFileName, which is 255 bytes for one name. The ending becomes a constant so export_table builds the mirror path from the same string the check measures. The subtraction of four assumes the name still carries its ".xls"; I should confirm that holds on every route into this check, since a shorter name would underflow. A refused name returns -1 after a Warning message. I measure the name rather than the whole path because the limit applies to one path component.

The warnings need care. For a non-UTF-8 name I can't print the raw bytes, so a small shown_name helper walks the name. At each position it looks for the shortest prefix of one to four bytes that valid_utf8 accepts, and keeps it. If none is accepted, it writes '?' for that one byte and moves on. For the too-long case the name is already known to be text, so it can be printed. The warning also shows the copy's name as a 40-byte head, "...", and the ending, so the user sees which file would not fit.

The local utf8_head goes away in favour of the shared ortz::utf8_head. The local one stepped back over continuation bytes. On a run of bytes like 0x80 it would cut all the way to nothing. The shared one's tests say bytes that are not UTF-8 are cut as bytes. valid_sheet_name keeps its 31-byte cut, now through the shared function. In make_columns and zb_bom_make_field_values I'll stop pre-cutting before ortz::copy_text. The tests for copy_text with a buffer size say it already cuts at a character boundary, matching utf8_head at size minus one. I still need to check that the copy_text overload used with field.name and out[i].text gets the array's real size.

Edge cases: a name exactly at the limit must pass, so the comparison is strictly greater. A name of two-byte characters well under the limit in bytes must be written whole. A four-byte character that would cross a bound must be dropped whole, not split.

Tests should pin three workbook cases. A roughly 230-byte name of "é" writes both the workbook and its mirror and returns 0. A Latin-1 name such as "caf\xe9_bom" is refused with exactly one "not UTF-8 text" warning. 245 'n' characters are refused as too long for the text copy, and neither file exists afterwards. After each case no working files should be left behind. A separate table test should cover utf8_head and copy_text together: ASCII, two-, three- and four-byte characters at the boundary, and non-UTF-8 bytes.